The device emulator is too thin to stand in for the converter in the field. It takes only loopback TCP and UDP inputs and regular files. A FIFO given as a file gets a bare "not a regular file". It serves any number of Modbus masters for as long as they like and accepts malformed frames. It never tells a service manager it is up. Datagrams the kernel drops go uncounted, and a first value equal to zero can go unseen. I want richer sources, bounded and recoverable Modbus service, diagnostic registers, readiness and watchdog reporting, and tests that pin all of this down.

Today the program accepts tcp:PORT and udp:PORT on 127.0.0.1, file:PATH, pty and a device path. Its Modbus slave sits on libmodbus, with one mapping of Register_Count holding and input registers, a listen backlog of 16 and a 200 ms byte timeout as its only guard against slow clients. Nothing caps the number of masters, nothing closes a silent one, and nothing counts what it turns away. The usage text and the other sources grow ADDRESS:PORT forms, tcp-client:HOST:PORT, FIFO paths, --max-clients and --idle-timeout. So this test file has to cover each of them, including their error messages.

For argument errors I add cases with their exact texts. These are a TCP port out of range, a malformed IPv4 address, a multicast address given to tcp:, tcp-client: without a host or with port 0, file: without a path, a zero client count and a negative timeout. Giving /dev/null as a serial source must fail with "not a terminal". A FIFO given as file: must now carry the hint to drop the prefix. I give Run_Program a 5 second limit in that loop, so that a case which opens something and waits fails instead of hanging the suite. The help check also looks for tcp-client:HOST:PORT. The fixture passes --boot-port 0 as well as --port 0. Otherwise every started device binds the default boot port, and tests running in parallel would collide.

The FIFO test follows the hint through. It passes the path alone and writes two sentences through separate openings, so that writers come and go. Then it expects the monitor to show 200 with no "lost" in the output. Reopening on EOF is the behaviour I care about there. The first-value test sends HDT 0.0, a bad value and noise. A value whose bytes equal the cleared array must still appear in the JSON, which change detection against zeros would probably swallow. The same test then reads the diagnostic input registers. At 1000 come 18 registers of 32-bit counters: seen 3, matched 2, malformed 1, bad values 1, datagrams dropped 0. At 1100 comes one age per rule slot. It must be small for HDT and 65535 for a rule that never came or for an empty slot. A read of 128 registers must be refused as over the per-read limit. 1227 is the last valid address and 1228 is out of range. Holding registers stop at the data array, so the diagnostics stay read-only.

For readiness I bind a Unix datagram socket, export NOTIFY_SOCKET and a WATCHDOG_USEC of 200000, and expect READY=1 followed by at least two WATCHDOG=1. After Stop there must be a STOPPING=1 somewhere in what follows. I only insist on order for the first three messages, since further watchdog pings may arrive before shutdown.

The connection test runs with three clients and a one second timeout. A polite master, a silent one and one holding a half-sent header fill the slots. A fourth connection must be accepted and closed at once, while the polite master still gets answers. After the timeout the silent and half connections must see EOF. A frame with protocol 7 and one with length 65535 must each close only their own connection. The summary line has to read refused 1, closed idle 3, dropped unread 0, bad frames 2. The idle count is 3 because the polite master went quiet too.

Dropped datagrams are the subtle case. The kernel reports overflow only alongside a later datagram, probably through a per-socket drop count. So I stop the process, send a burst of 40000, continue it, and poll the SIGUSR1 counters until they settle. Then I send one more datagram and require that seen plus dropped equals the burst plus one, with some drops. The shared helper Send_Datagram replaces the ad hoc sendto code in the UDP test.